Every dialog the filter designer shows is a hard-coded Japanese string picked at the call site, and each caller also decides whether it is a warning or an error. The synthesis code reports problems to its message sink the same way, as raw text plus a type, so tests and the ideal-design path have to compare sentences to learn what went wrong. Messages should instead be named situations, such as a missing fa or non-positive parts. The wording and severity should each be set in one place, an English text should be available, and tests should check which message was given rather than its exact words.

Today the form has two local helpers, Warn and Fail. Both pass a UTF-8 string to ShowMessageCentered with an Ok button and FormMain as parent. Warn uses MessageType::Warning and Fail uses MessageType::Error. ButtonCalcClick warns about a missing fa, fo or Q and fails on non-positive transfer-function parameters. CalcFromGiven warns with whatever const char* the GivenParts carries in missingFirst: the R1 text for the low-pass and the C1 text for the high-pass. It fails with the shared kNonPositivePartText, and ButtonTFClick reuses that constant after its own "set all six parts" warning. The synthesis core works the same way: ShowMessage takes a text constant and a MessageType, and the sink receives a string_view and a type.

The root problem is that the text is the message's only identity. The severity is chosen again at every call site, the Japanese sentence is baked into the source, and anyone who needs to know what happened has to compare strings. DesignIdeal captures the rejection text with a flag beside it. The tests compare against kUnrealisableLpfText and kUnrealisableHpfText and check MessageType::Error separately. Changing the wording, or offering English, would ripple into all of them.

I want every message named by an identifier from a single catalogue, with its wording looked up from there. The sink then carries only that identifier. On the form, one call that takes the identifier replaces Warn and Fail, and GivenParts holds an identifier instead of a char pointer. I considered keeping Warn and Fail and passing ids into them. That would leave severity decided per call site, so the same id could appear as a warning in one place and an error in another. The severity probably belongs beside the text in the catalogue, and the single call should read it from there. I also considered keying translations by the existing strings, but that keeps text as identity and breaks as soon as anything is reworded.

There are a few edge cases. The low-pass and high-pass first-missing messages must stay distinct ids that CalcLpf and CalcHpf still choose. The non-positive-parts id is shared by CalcFromGiven and ButtonTFClick exactly as the constant was, and the comment above AnyNonPositive should name that id now that the constant is gone. In DesignIdeal, a rejection becomes an optional id. The message string comes from the id's English text, while a floating-point fault such as a zero R1 still carries fault.what() and has no id. I also need to check that each id keeps the severity its old call used: the missing-value messages were warnings, and the non-positive and unrealisable ones were errors.

Everything that installs a sink has to move to the one-argument form. That covers the synthesis, allocation, property and design tests and the shared MessageCapture helper. MessageCapture can store the English text of the id so its existing assertions still read as sentences. The realisability check in SynthesizeFilter passes UnrealisableLpf or UnrealisableHpf directly.

For tests, the rejection test should assert the id reaching the sink, keep asserting that ResultValid was still true when the message was shown, and check that the previous result survives. The DesignIdeal refusal cases should pin both the optional id and the English message, with no id for the division-by-zero case, and zero sink calls in all of them. A catalogue test is worth adding as well, checking that every id has text and the expected severity.